The wire text box shows control characters and line ends as visible symbols: a lone CR or LF as its picture, NUL as ␀, a soft hyphen as ‐, and so on. When a user pastes or types one of those symbol characters on purpose, the box cannot tell it from the symbol it draws for real data. When the text is read back, the user's ␀ becomes a NUL byte, or a typed line separator turns into something else. What the user puts in should come back exactly as entered. Data around it, and line breaks typed after it, must keep their normal meaning.

Today the box keeps only the shown form of the text in the document. `exactText` walks the blocks and runs each block's shown text through `WireText::writeExact`, using the preceding character for context. After a block it appends CR LF for the break unless `WireText::breakStandsAlone` says otherwise. Pasted text goes through `WireText::toShown` at the cursor's column, and Enter inserts `WireText::lineSeparator`. This mapping is one-way. A character that is already a shown form, such as anything in the U+2400 control-picture range, U+2421, the shown soft hyphen, the split marker or the line separator, gets decoded on readback as whatever it stands for. So a user who pastes "␀" gets NUL out, which breaks the box's promise that its text is exact.

The fix has to record, for each character, whether the user meant it literally. The document is the only place that survives edits like cut, undo and partial deletion, so I will mark literals in their character format with a custom property at `QTextFormat::UserProperty + 1`. A side table of positions would drift as the user edits, and a format travels with the text. Insertion moves into one routine for user text. It splits the input into runs: plain runs go through `toShown` at the cursor's position in the block with a default format, and runs of shown-form characters go in verbatim with the literal format. Paste uses this routine, and so does a key press whose text contains a shown form. To decide which characters count, `WireText` needs a predicate, `isShownForm`.

Formats also bleed. `QTextCursor::insertText` without a format picks up the format of the character before it. Data appended right after a literal would then look literal too. So every non-literal insertion needs an explicit empty `QTextCharFormat()`: the appended piece in `showPiece`, the line separator from Enter, and the plain runs.

Readback needs a fragment-aware path. For each fragment in the selected span, a literal fragment is copied through unchanged, and any other fragment goes through `writeExact`. The "previous" character passed to `writeExact` must come from inside the same fragment when possible, otherwise from the preceding fragment's end. After a literal it is zero, so a literal never alters how the following data or the block break is read. The same rule sets `beforeBreak`, which means a break after a literal is plain CR LF. Walking fragments costs more, so the old fast path stays for the common case. A flag, set when a literal is inserted and cleared by `setText`, picks between the two. I will split the per-block work into two static helpers that both report `beforeBreak`.

I also want to clean up the break test in `exactText`. It now uses `block.length()`, so the last index is `length() - 1`. The break counts as selected when `to >= start + block.length()` and a next block exists. That matches the old `to > start + shown.size()` test, because the block's text length is `length() - 1`. It just reads directly against the block. Typed keys with no shown form still take the default path, and read-only boxes ignore literal typing.

The test should paste a range of cases: a lone ␀, a CR picture before a real CR LF, an LF picture at the end of a block, a line separator, a word joiner, and the shown hyphen mixed with a real soft hyphen. It checks that `text()` returns the pasted string unchanged. Then it presses Return, sends a key event typing ␀, and appends "\x01\r" followed by "\n" as data. The expected text is the pasted string plus CR LF, the literal ␀, 0x01, and CR LF. That pins down that the typed break is CR LF, the typed symbol stays literal, and incoming data after a literal does not inherit its format and still joins a split CR LF.